The emulated registry needs to match Windows in a few places that nothing pins down yet. If a text value is set with a size that leaves out its terminator while a NUL follows the data, Windows stores the terminator too. Value names are limited to 16,383 characters. A volatile key accepts only volatile sub-keys. Key-name limits count characters, not UTF-8 bytes. One existing test also depends on whatever byte happens to follow a stack array. Programs written against Windows rely on all of these, so each needs a deterministic test.

The existing test PointerReadsAreTerminatedAndPrivateToTheirObject stores "raw" as a three-byte array and "one" as a one-byte array, passing sizeof each time. The intent is data with no terminator. Once set follows the Windows rule that a text whose size omits its terminator keeps it when a NUL follows, that test depends on stack layout: if the byte after the array happens to be zero, the value is stored as four bytes. I'll give each array a trailing 'Q' and pass the sizes 3 and 1 explicitly, so nothing stored is ever followed by a NUL.

The slip rule itself gets its own test. I set "slip" from "xyz" with size 3, where the literal's NUL follows, and "bare" from "xyzQ" with size 3. I loop over REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_BINARY. A size-only query should report 4 for "slip" on the three text types and 3 for REG_BINARY. "bare" stays at 3 for every type. A comment notes that Wine's tests of this behaviour pass on Windows, so the expectation isn't invented. The read side, where a terminator is appended when the caller's buffer has room, probably belongs with the buffer tests in the other file rather than here.

For value names, a 16,383-character name has to set, query and delete successfully. At 16,384 and at 20,000 characters, RegSetValueExA should return ERROR_INVALID_PARAMETER, and both RegQueryValueExA and RegDeleteValueA should return ERROR_FILE_NOT_FOUND, since such a name can't refer to any value. A final GetValueCount of zero shows that the refused sets left nothing behind. The set and delete failures stream the length so a broken case can be identified.

Volatile keys carry the most edge cases. A non-volatile create below a volatile key returns ERROR_CHILD_MUST_BE_VOLATILE, and that includes a deeper path like "vol\\a\\b". In that case "vol\\a" must not exist afterwards, so a partial path is never left behind. A volatile child below it succeeds. Re-creating "vol" as non-volatile succeeds with REG_OPENED_EXISTING_KEY, because an existing key keeps its kind. A volatile create of "path\\to\\leaf" makes the intermediate keys volatile, which a later non-volatile "path\\to\\other" exposes through the same error. A volatile key under a stable one is allowed. Deleting the volatile keys works like deleting any other key. I'll write a small lambda around RegCreateKeyExA that closes the handle whenever one comes back, so the test doesn't leak. The fact that volatile keys vanish on restart can't be staged inside this fixture; it probably needs a child process working on its own system root.

The key-name limit test returns early on a Windows target, because Wine refuses names well below 255 characters. After that point, I'll check that a name of 255 copies of "é" (510 bytes of UTF-8) is accepted and that one more "é" is refused. That pins the limit to characters, not bytes.

The implementation will need to match each of these rules. That means the terminator check on set for the three text types only, a name-length check that distinguishes set from query and delete, volatility propagated along a created path with no partial creation on failure, and length counting done on characters. I'll check where each rule is enforced before touching it.